The fixed pages (sample rate, buffer settings, devices, channels, status, driver info) are held as separate named members. The frame builds each page's window at startup and lists them by hand in several places, so adding or reordering a page means editing many lists. The pages should be reachable by an enumerated kind. Their windows should be made only when a page is first shown.

Today MakeFixedPages fills a struct with seven named unique_ptr fields. MainFrame::OnCreate then walks a hand-written initializer list of those fields, in a different order again, and calls CreatePage on each one. Tests reach pages through fields like Pages().statusInfo. Each new page means touching the struct, the factory, the frame loop and the tests, and nothing checks that these lists agree. I want FixedPages to own an array of pages indexed by an enumeration. A kFixedPageTable that describes each page lets callers iterate, and the frame can then call CreatePageLater per table entry instead of building every window up front.

The main risk is the table falling out of step with the enumeration, since the array is indexed by it. I add a constexpr check that each entry's which equals its position, and static_assert it, so any mismatch fails at compile time. The constructor's initializer order has to match the enumeration: sample rate, buffer settings, devices, in, out, status, driver info. The tests switch to indexing with FixedPage::kX and take a raw FormBase pointer. They should still show that a page's window exists once that page has been shown or reached through the tree.